The reading and settings code still uses cryptic names taken straight from the monitor.ini keys (HK, DKS, ERR and the like) and a byte-sized valid flag that is compared against 1. That makes the code hard to read. The fields and comments should say plainly what they mean, for example "height correction" in place of HK, and the validity marker should be a true/false flag. monitor.ini and its keys must keep working exactly as before.

CurrentReading keeps `valid` as a std::uint8_t. adoptOtherBarometer checks it with `r.valid == 1`, which reads like a count when it is really a yes/no flag. I am turning it into a bool that defaults to false and changing that check to plain `r.valid`. Every place that assigns 0 or 1 to it probably still compiles, but the assignments and any comparisons against other values still need a look. The comment "HK included" on pressure means nothing unless you know the ini key, so it becomes "height correction included" here and in LiveValues. While I'm in the file I'm also tidying the comment alignment.

This follows the Settings rename: HK becomes heightCorrection, and the other keys are renamed the same way. Only the settings codec keeps the ini key names. Because of that, adoptOtherBarometer adds app.settings.heightCorrection. The sentence parser's local kMaxPressure goes away in favour of kMaxPressureHundredths. The settings tests move to the new field names. They should still check that the start values and defaults are unchanged and that the file round-trips identically.